When a series is cleaned, an index entry that names a backup file outside the series' folder is quietly dropped if that folder has no copy, even though the file still exists where the entry points. Such entries should be kept and reported to the user, not lost.

In `CleanSeries`, each entry is read through `path`, probably the file's place within the series folder. When `readWhole` returns `FileRead::Missing`, the loop simply continues, so the entry never reaches `kept.entries` and disappears from the index. That is right when the file is really gone. It is wrong when `entry.path` points somewhere else and a file is there: the series does not own that file, and it has no grounds to forget it.

I only want to change the `Missing` case. If `entry.path` is not inside `folder` and `std::filesystem::exists(entry.path)` holds, I report it through `Damaged` with a message saying it lies outside the series folder and is left as it is, then keep the entry. I do not read or clean the file at its outside location, because that would touch a file the series does not own. Entries that are inside the folder and missing, and outside entries whose file does not exist, are still dropped as before. I still need to check whether `insideFolder` already exists or has to be written, and how it handles separators and relative paths. A test should cover three cases: an entry pointing to an existing file in another folder is kept and reported, an outside entry with no file is dropped, and a missing entry inside the folder is dropped.